Expanding sheet paths from the command line mishandles non-ASCII names on Windows and ties this code to platform-specific folder walking. With a recursive run, the folder scan, the relative "shown" paths, and the absolute-path step all treat paths as plain narrow strings. On Windows that means the system's ANSI code page, not UTF-8, so cue sheets in folders with accented or non-Latin names can be missed or displayed wrongly. Recursive expansion should find the same `.cue` sheets and report the same paths and errors on every system, with names kept as UTF-8 throughout.

Right now `AddSheetsBelow` walks the folder with its own `recursive_directory_iterator`, skips entries it lacks permission to read, and keeps regular files whose names end in `.cue`. It converts `fs::path` to and from `std::string` with the implicit constructor and `.string()`. `AbsolutePath` and the directory test in `ExpandPaths` do the same. On POSIX that is harmless. On Windows a narrow string is read in the ANSI code page, so any UTF-8 name outside ASCII comes out garbled or fails to match.

The other file code is being moved behind shared helpers under `files/`, for example `FlushToDisk`, `RenameReplacing`, `EntryKindOf` and `RemoveFile`. I'll use the same ones here rather than patch this loop on its own. `AddRegularFilesBelow` gives me every regular file below the folder plus an error code, so the loop becomes a `copy_if` with `EndsWithCue`. `FolderExists` replaces the `is_directory` check. Every path conversion goes through `PathFromUtf8` and `Utf8FromPath`, including both sides of `lexically_relative` and the joined `given / below` path. I need to confirm that `AddRegularFilesBelow` still skips folders it can't read and still returns whatever it collected before an error. The current loop keeps its partial results and reports the error next to them.

The rest should stay as it is: the `given: <system error text>` problem line, sorting the found sheets, and non-directories or non-recursive runs passing straight through as sheets. Tests should cover a folder and a `.cue` file with non-ASCII names in a recursive run, checking both `Sheets` and `Shown`. They should also check that only `.cue` files are picked up, that results are sorted, that an unreadable folder still adds a problem entry, and that a relative argument produces a shown path rooted at what the user typed.